The file-name prefix and suffix can't number a picture within its own post yet. When a post has several pictures, users want an escape that counts them 1, 2, 3 in arrival order and restarts at each new post. A live photo's motion part should share its still's number, so the pair stays matched. Pictures with no post id should get no number.

The queue sink already fills a PictureNaming for each picture with album and owner values before it calls pictureNameBase. Nothing there tracks where a picture sits inside its post, so the naming code has no value for ?n. The sink sees pictures one after another, and a post's pictures come together. So I can keep the last post id and a running counter on the sink and avoid any lookup. The counter goes up when a non-empty id matches the last one and goes back to 1 when it doesn't. A LiveMotion part leaves both the counter and the last id alone, so it takes its still's number. An empty post id gives numberInPost 0, which the naming code treats as absent. While I'm here I'll also pass ownerId through for ?o.

The test should check the edge cases. Consecutive stills in post A should be numbered 1 and 2, with the motion part getting 2 as well. A video from post B starts again at 1. A picture with no id has no number, so its name begins with the bare separator. Post A returning after that gap restarts at 1, not 3, because counting only follows consecutive arrivals.